The check that decides whether written content looks like a program (an ELF magic number or a "#!" line at the start) exists only as a method of the file sink. Other code that writes content a different way, such as into a mapped file, needs the same answer without copying the check.

Today FileSink::StartsLikeProgram compares its kept start_ string against "\x7f" "ELF" over four bytes and against "#!" over two. The check is tied to FileSink's own buffer. A new sink in the package reader stages files either by streaming or by a decoder filling mapped memory. It keeps its own start bytes and has to reach the same verdict. Copying the comparisons there would let the two drift apart. So I am moving the test into a free function, LooksLikeProgram, that takes a pointer and a size. StartsLikeProgram then only forwards start_ to it.

Inside the function I build a string_view over at most kStartLength bytes and compare substr(0, 4) and substr(0, 2). A short buffer then gives a short view, which can only fail the four-byte comparison. For a null pointer with size zero I need to confirm the view stays empty. The header needs a declaration of the function.

A test should pin down several cases: ELF and "#!" starts are accepted, one- to three-byte prefixes and empty input are rejected, and bytes past kStartLength are never read.